Every place that turns an integer into text goes through std::to_wstring. On this toolchain that formats through vswprintf, which links the C library's whole printf engine into the launcher executable. Integer-to-text conversion should stop pulling that in, while producing the same text for every integer width and sign. The results need test coverage.

Today FormatTemplate's %d path, the version formatters, the memory-option rewriter and many NoteDecision fields call std::to_wstring on ints, size_t, UINT, unsigned long long and int64_t values. The doc comment I'm writing for the header gives the reason that matters: to_wstring formats through vswprintf, and that drags in the printf machinery. I'll add a small template in core/format.h. It is static_asserted to integral types and deduces its integer type from the argument, so every caller keeps its own integer type and no overload or cast has to be chosen. A fixed helper taking int64_t would have been simpler, but it can't hold UINT64_MAX.

The tricky edge is the most negative signed value. Negating it as signed overflows. Instead I convert to the unsigned type first and subtract from zero, which gives the right magnitude. Zero still has to print as "0", so the loop is a do-while. Twenty-four wide chars is enough for 20 digits plus a sign. The tests should pin down 0, INT64_MIN, UINT64_MAX, a signed char at -128, and a size_t, so the cases cover each width and signedness.